The saved-game tests only prove that saving and resuming agree with each other. They build a game in code, save it, resume it and compare the two dumps. If the writer and the reader were both wrong in the same way, for example with two fields swapped or a buffer cut short, every test would still pass and old saved files would silently stop loading. I want the tests to pin the actual file format. They should start from a known, hand-written saved file, check every restored field one by one, and require that saving that game reproduces the file byte for byte.

Right now `PlaySomething` sets up a kind-0 game from puzzle 41 of "my quotes.cqt". It types a right guess and a wrong guess, locks one, and sets the clock and counters. The main test then compares `SavedGameText(game)` before saving and after resuming. The tutorial test and the broken-file test work the same way: their lines come from whatever the current writer produces. So the format on disk is defined only by the code under test. A symmetric mistake, such as a swapped field, a dropped line, or a buffer written only up to its terminating zero, would go unnoticed.

The cure is a reference file that does not come from the writer. I will keep one under the fixtures as `savedgame/quillo.svg`, with a generator for the game it describes. The fixture loads it into `handMade`. The round-trip test becomes a forward check and then a backward check. First I write `handMade` as the saved file, resume with IDYES and assert each part of `GameState`, `PanelState` and the text buffers. Then I call `SaveGame` and require `ReadFile(kSavedGameFileName)` to equal `handMade` exactly. The forward half pins the reader and the backward half pins the writer, so neither can drift.

The values are chosen to expose mistakes. The key maps each letter to the next one and Z back to A, so `inverseKey` has distinct, checkable entries. The guesses are A on cipher 1 and X on cipher 4, with only the first locked. I also assert `unused`, `letterByFreq`, `letterAlpha` and a few frequency counts, the clock of 3723 and counters 1 through 6. The quote contains a byte 0xE9 and a stray 'Z' at offset 900, after the terminating zero. That checks that the whole 1000-byte buffer is stored, not just the string, and that high bytes survive. A small `Buffer` helper pads expected text with zeros to `kQuoteBufferSize`. I also keep the existing behaviour checks. The resume clears `selectedCipher` to -1, sets the quote file name and the memory record (file "my quotes.cqm", current 41), and deletes the saved file. After that, `ResumeSavedGame` has nothing to offer.

A few fixture details have to change. `PlaySomething` goes away. The constructor still writes the 100-puzzle compressed file, but gtest forbids ASSERT in a constructor, so it uses EXPECT_TRUE there. `PlayOther` must now zero `game.text` first. Otherwise leftover bytes from an earlier resume would stay in the buffers and spoil the "resume keeps or replaces the screen" comparisons. I drop the count of messages. The new sequence no longer guarantees it, and the question text is already checked.

The tutorial test should pin the kind-2 layout as well. I take the hand-made lines, drop the puzzle-number and file-name lines (indices 1 and 2), and set the kind line to "2". After resuming, a few fields must have come through, the quote file name and memory must be left alone, and saving again must give exactly those lines. The broken-file test also starts from `handMade`. It asserts it has `kKindZeroLines` lines and uses C as both the unguessed cipher letter and the unused plain letter, since only A and X are guessed.

What the tests must pin down is this: the exact bytes of a known file map to exact field values, those values map back to the same bytes, and kind 2 omits the two puzzle lines in both directions. Cut or out-of-range files must still be rejected and deleted.